Users need to point port names at real devices. A `[Devices]` section in the profile (for example `COM3=/dev/ttyUSB0`) should be honoured by the running program, not only by tests that fill the mapping in by hand. Without it, anyone using a USB serial adapter or a redirected printer path cannot reach it. Names left unmapped should keep their usual default device.

`DevicePath` already resolves a name through `PortEnvironment::devices`, matching without regard to case. A name with no entry falls back to the default, so COM4 becomes /dev/ttyS3. The header already names `kDevicesSection` as the profile section that holds this mapping. What I want is a way to build the program's own environment from a `Profile`, so the entries in that section end up in `devices`. I prefer this to having `DevicePath` read the profile itself. `PortEnvironment` is the seam that tests fill in, and keeping profile reading out of `DevicePath` keeps it a pure lookup.

The same environment has to carry the program's real function members: `reachable`, `usbLibrary` and `backendFactory`. The header comment says an empty member stands for the program's own behaviour, but the default environment should still hold real functions. A test should parse a profile with `COM3 = /dev/ttyUSB0` (spaces around the equals sign) and `LPT1=/tmp/lp`. It should check that both resolve, that unmapped COM1 still gives /dev/ttyS0, and that all three function members are set. Whether `Profile` trims the spaces around keys and values probably needs a quick look.